The recording host that tests use to capture messages lives in the platform namespace and is reached through "platform/Host.h". The same is true of other test-only helpers such as the fake line, the pseudo-terminal pair and the scripted device, which sit among the production sources. Test doubles should live with the tests, in their own namespace and include location, so that production headers stop carrying test scaffolding. Every test that records host messages or uses these helpers should keep working exactly as before, reaching them from their new home.

At present each test that captures what the component reports to the user declares a platform::RecordingHost. This model test does so in many places: the profile tests, the guard-message tests, the closed-port test, the serial-card power test, the init test for systems without initialisation, and the CTS wait test. It gets the type through "platform/Host.h", and it pulls in its fake line with a bare "FakeLine.h" include that works only because of a nearby file or an include path. The recording double is therefore part of the platform layer's public surface, even though only tests use it.

I want the test doubles collected under tests/support and under a testsupport namespace. In this file that means two things. The fake line is included as "tests/support/FakeLine.h". "tests/support/RecordingHost.h" is included next to "platform/Host.h", and every local host becomes a testsupport::RecordingHost. I keep the "platform/Host.h" include because the tests still use platform names such as platform::SetTickCountStart, and other files use platform::MessageKind. Since Tick comes from its own header, Host.h may not be strictly required here, but removing it is not part of this job.

I could have left a using-alias or forwarding header in platform so old spellings still compile. That would keep the test double reachable from production includes, which is the thing I am trying to end. A clean rename is better. Each test file then states plainly that it depends on test support. The compiler will flag any file I miss as soon as the old name disappears.

Other files need the same treatment. These include the tester tests whose onShow lambdas take testsupport::RecordingHost::Shown, the panel and timer tests, the Selectrix line test, the log file test, the combo-box test, the ComThread pty and scripted tests, and the tick/main-queue test. That last test used an unqualified RecordingHost, which probably resolved through a using-directive for platform. Now it needs the explicit testsupport qualification.

The ComThread tests also move their ComThreadTestDevices, PtyPair and ScriptedDevice includes to tests/support. PosixComDevice is now reached through serial/posix. That path change belongs to a wider header reshuffle, and I only adjust the include. Whatever RecordingHost's members are, such as Clear, Messages, onShow and ProcessMessages, the new header has to provide them unchanged. It must also still register itself as the active host on construction, or every assertion about shown messages would silently see nothing. The build files probably need tests/support added to the test targets' sources and include paths. That still needs a look.

No new behaviour needs pinning down. The existing tests are the check. They should compile against the new header and namespace and pass unchanged. In particular, the profile, guard-message and CTS tests in this file should record exactly the messages they did before, and the closed-port test should still record none. If any of them goes quiet, the host is not being installed from its new location.